When the analyser's curves change size, for example because the filter picks a new precision or sample rate, publishing them to the holders allocates on the audio thread. A copy whose shape differs from the held copy needs a fresh allocation. Publication should stay allocation-free once running, as long as every curve stays within the largest size the filter prepared for at set-up.

Today Store copies into the held copy through a prepared table copy. That copy only works while source and target tables have the same count. When the count differs, Store falls back to StoreCopy plus Prepare, and that allocates on whatever thread publishes. The filter already makes room for its largest curves in SetSampleRate. So the fix is to give each unlinked holder's copy the same capacity there, on the main thread under the holders' lock. A new Reserve on the publication walks the holders and skips linked slots, because those share the filter's curve. It stores a fresh copy and, when Prepare succeeds, reserves the target table to the source's capacity. I fold that into a shared StoreAndPrepare so Store's fallback also keeps the room.

On the table side, the prepared copy needs an assign that accepts any count within the capacity and never allocates, plus a reserve-like operation. A test should show the copy follows counts such as 64, 2 and 17 in the same store. It should refuse 65, leaving the old count in place.